Several things in the kinematics calculations need fixing. Tabulating a one-dimensional law for its graphs is slow, because every sample's velocity and acceleration restart their difference steps from the widest step, even though neighbouring samples see the law on much the same scale. In the 2D kinematics result, a pair of components where neither has a value still takes up a line, which leaves a blank gap in the output. And a derivative that no step resolves is reported as though it did not exist, when its estimate should be shown as the value. Graphs should stay as accurate as they are now.

TabulateLaw1D computes, for each sample time c.T[k], the first and second derivatives of the law with num::DerivativeWhereExists, always starting from kRidderStep (0.5) in Curve mode. Where the law varies quickly, the ladder has to walk down from 0.5 to a small step at every single sample. That repeated descent is where the time goes, since adjacent samples almost always settle near the same step. The derivative result will now carry the first step of the central ladder that produced the value (DerivativeAt::step, which is 0 when no central ladder gave it). So I can remember, per order, the step that served the previous sample and start the next one from kNeighbourStart (16) times that step, capped at kRidderStep.

I prefer this to simply reusing the last step, or to choosing one step for the whole curve. A start that is too short costs accuracy, because rounding dominates. Giving it a factor of 16 leaves the ladder room to move up to a larger scale than the neighbour needed, while still skipping most of the descent. The cap means we never start wider than before. A stored step of 0 (or anything not positive) falls back to kRidderStep, so a sample whose value did not come from a central ladder, for example near a cut, doesn't drag its neighbour to a degenerate start. Both steps start at kRidderStep, so the first sample behaves exactly as it does now. The steps are updated inside the HasValue lambda only after both derivatives are computed. If a sample throws, we refuse the graph anyway, so a stale step never matters. The same neighbour idea applies in the code that probes points a few ulps beside x to measure spread (DerivativeOf, with kBesideStart). The ladder also needs to report its start, and the per-point rounding analysis in ExactDifferences becomes costly when starts multiply. Those changes sit alongside this one.

SidedOf currently treats only Exists() as a derivative with a value. A DerivativeAt of kind Unresolved falls into the other branch and ends up described as having no derivative, probably with empty sides. An unresolved derivative has an estimate even though no step settles it. It is not a point where the derivative fails to exist, so I fold Unresolved into the first branch and use its estimate on both sides. I'll add a short comment saying why.

In CalcKinem2D the result is sized as 4 plus the notes, and lines 3 and 4 are always the velocity and acceleration pairs. If both components of a pair are empty, the lambda returns an empty string and a blank line appears. I'll collect the lines into a vector instead: the time, the position, each pair only when at least one member has text, then the notes. I'll size ResultLines from that vector and keep its 1-based indexing, as the old code did with lines[1] onward.

Edge cases for the result lines: when both pairs are empty, the result has only the two header lines and the notes. When one member is empty, the other one shows alone, as before.

Tests should cover several things. A fast-varying 1D law should tabulate to values that agree with the fixed-start results within their error estimates. A 2D case where a whole pair has no value should produce no blank line and the right count of lines. An unresolved derivative should reach the sided display as a value rather than as a missing derivative.